When the command-line write runs today, the configuration file goes out to the device without regard to what the device already holds. A text slot whose stored value is longer than the file's text, but otherwise equal, can end up cut short. A field that matches what the device holds should go back with the device's own registers, as the window's write already handles this. Reading the device should happen before every write, whether or not a backup is taken.

At present `PortSession::readConfiguration` returns only a `config::Configuration`, which holds the set and the firmware. The raw registers that reader produced are dropped. The CLI's write path calls `write(m_file->set)` directly. Only `backUp()` reads the device, and it reads it again itself. So the plan for the write has nothing from the device to compare against. The GUI now passes a `params::DeviceReading` into `checkParameters` and `planWrites`. I want the CLI to feed the same inputs.

I pair the configuration with `reader.reading()` in a small struct kept in the session header. I don't make a second read call, because one pass over the blocks already yields both. Call sites need updating. `read()` takes `device->configuration`. `readWhole` returns the pair. `backUp` takes the already-read configuration instead of reading again. A new `readBeforeWrite` reads once. If that read fails, it reports "nothing written" and the command exits with `kExitDevice`. A test should pin down two things. First, a slot whose file text equals the device's truncated view is written back with the device's full registers. Second, a failed read writes nothing.